Every projection set-up screen has its own copy of the small routine that prints a menu line, a space and then the text. Some screens, such as the Ab matrix set-up, also format numeric fields by hand. These copies drift over time, and changing the screen layout in one place does not change it anywhere else. The menu-line output should come from one shared place used by all the set-up screens. The printed layout should stay exactly the same, including the one-space indent and the fixed-width numbers.

Right now this file defines a local `text` function in its anonymous namespace. It prints the string to `iocom.iuout` with a leading space. The matrix menu also builds each element line by hand. It starts the line with " Ab(i,j).....k ", appends `element(aba, i, j)` through `edit::f` with width 8 and 3 decimals, and then calls `put`. The ellipsoid set-up file has the same `text` helper plus its own `text_number` and `text_radius` variants. Each variant pads with a space and then calls `edit::i` or `edit::f`. That is the duplication I want to fold into a shared header, probably `projection/menu_lines.hpp`, which will provide `text_line`, `text_integer_line` and `text_real_line`.

I could keep a local alias named `text` that forwards to the shared helper, but the point is to drop the per-file copies. So I will rename the call sites to `text_line` and remove the `console/edit.hpp` include, which this file no longer needs directly. For the matrix rows I pass the label without the leading space and without the trailing separator: "Ab(i,j).....k". I then pass the value, width 8 and precision 3. This only works if `text_real_line` adds the leading space and the single space before the number, the same as the ellipsoid radius lines, whose layout comment reads (1x,a,1x,f10.1,1x,a). I need to check that the helper takes its unit suffix as optional, so the matrix rows do not get a stray trailing space. The labels and the 1 to 9 and 99 menu logic stay as they are.

The risk is in the output bytes, not in behaviour. A test should capture the matrix menu's output for a known matrix, such as the identity set up when `inter` is 4 or 5. It should check that each "Ab(i,j).....k" row matches the old format exactly, with the leading space, one separator and an 8-wide field with 3 decimals. It should also check that the dash rule and the warning lines still carry the single leading space.